Box and strike nodes each carry their own near-identical code for building export and path display items. The only difference is whether the rules are drawn before the body or after it. Box frames go under the body, and strike strokes go over it. The duplication invites drift between the two kinds. The shared enclosing base should own this behaviour, with each kind choosing only the order. Rendering and export output must stay exactly as they are now.

Today BoxNode overrides BuildExportItems and BuildPathItems to append its outline item before calling StructureNode's version. StrikeNode has the same pair of overrides, but it calls StructureNode first and appends the outline afterwards. Both pass the same inherited outlineCount and outline. They pass false for export and true for paths. The two kinds share everything except the order. EnclosingNode already holds the per-kind table, the Kettric identifier and the LaTeX body style as constructor arguments, so the order fits naturally as one more. I'm adding a bool, rulesOverBody, and putting the two overrides on EnclosingNode. Each override appends the outline before or after the children's items depending on that flag.

An alternative is a virtual hook that each subclass answers. A stored flag matches how the base already takes its other per-kind data, and it keeps the subclasses free of overrides. Both constructors have to carry the flag. The copy constructor matters because Clone goes through the defaulted copy constructors of BoxNode and StrikeNode. BoxNode passes false and StrikeNode passes true, and their header declarations and comments go away. The header comment should say the rules sit under or over the body. Tests should check the item order in both lists for each kind: the frame comes before the body for a box, and the strokes come after it for a strike. They should also check that a cloned node keeps that order.